The keyboard/snapshot test and the slice-line tests check the fake GUI's recorded cursors with bare numbers such as 0, 1, 2, 8 and 9. Meanwhile, the calls that drive the manager already name panels like ZR_Panel::Ortho0 or ZR_Panel::View3D. A reader has to know which number means which panel, and a renumbering of panels could silently break the tests' meaning. The cursor assertions should name the panel they check, the same way the rest of the test does.

Right now the tests index gui.cursors with raw integers: 8 and 9 after leaving snapshot mode, 0 and 1 on the 3D screen, and 1 and 2 in the slice-line tests. They also call gui.SetPanelCursor(0, ...) with a raw panel number. Everything else, such as PointerMove and LeftDown, already takes ZR_Panel values. The mapping can be read off the surrounding calls. A move in ZR_Panel::Ortho0 is checked at index 1 and a move in Ortho1 at index 2, so Ortho0 is 1 and Ortho1 is 2. The "panel 0" comment on the 3D screen matches View3D. I take 8 and 9 to be MprView3D and CurvedMpr, but I should confirm that against the enum before relying on it. I'll replace every numeric index with the named ZR_Panel value and change SetPanelCursor the same way.

This only works if gui.cursors and SetPanelCursor accept a ZR_Panel. If ZR_Panel is a scoped enum, the fake GUI's container probably has to become keyed by ZR_Panel, or get an indexing overload. That needs a look in the fake. Casting to int at each call site would be the other option, but it brings the noise back. No assertion's expected cursor changes. The tests should pin down the same behaviour, with each check now tied to a named panel: Capture is shown while snapshot mode is on, and the earlier cursor comes back afterwards.